The About dialog credits the kanji pad's third-party parts (Zinnia, Tegaki, KANJIDIC) in its copyright tooltip, but it never says what licence tolvo itself is under. Users reading the credits should also see that tolvo is MIT-licensed, so the licensing picture is complete.

In frmAbout::load, lblVersion gets the version text and lblCopyright gets copyrightText(). The copyright label also carries a tooltip, and today that tooltip lists only the kanji pad's parts: Zinnia under BSD, the Tegaki model under LGPL 2.1 or later, and KANJIDIC under CC BY-SA 3.0. According to the comment, the label's three lines have no room for more, which is why the credits sit in the tooltip. Nowhere in that text does tolvo's own MIT licence appear.

The simplest fix is to put one Japanese line, "tolvo 本体は MIT ライセンスです。", at the top of the same tooltip, ahead of the kanji pad block. Putting it in copyrightText() would break the three-line limit the comment describes, so the tooltip is the right place. I also update the comment, since it will describe the tooltip as holding tolvo's licence as well. The string stays one concatenated u""_s literal, split with \n like the existing credits. A test could check that the tooltip starts with the MIT line and still contains all three third-party credits.